The display check gets three things wrong. When a Wayland platform is asked for by name and WAYLAND_DISPLAY is unset, it reports "WAYLAND_DISPLAY non è impostata" and refuses to start. The toolkit would instead connect to "wayland-0" in XDG_RUNTIME_DIR, so the check should judge that display and name it in the message. It also reads every platform plugin's description on each start, even at a plain X desktop, which is slow for no gain. Finally, an X server that resets just as we connect kills the program with SIGPIPE, when the program should say the display does not answer and exit with code 1.

Today DisplayFacts carries the platform plugin names as a ready-made QByteArrayList, so whoever builds the facts has already scanned every plugin folder before the rules run. Those rules only care about plugins when a Wayland display is in play. At an X desktop, or with offscreen or vnc, that scan is pure cost. The Wayland state also means only what WAYLAND_DISPLAY names. When it is unset, the rules fall back to the "non è impostata" message even when Wayland was asked for explicitly.

For the plugins, I want the facts to hold a reader rather than a list, a std::function returning the names. The rules then call it only where the answer decides something. For displayMissing that means a tried Wayland display that answers, or only Wayland being asked for. The message may also consult it for a tried Wayland display that is silent. DisplayCheck takes the reading function as a constructor argument, so tests can wrap platformPluginNames and count calls. It must read at most once even when both missing() and message() run. Keeping a list and adding a flag would not work, because the list would still be filled up front.

For "wayland-0", I follow the client library. Without WAYLAND_DISPLAY, a platform named "wayland" or "wayland-egl" connects to "wayland-0" under XDG_RUNTIME_DIR. Without XDG_RUNTIME_DIR it cannot find it, so that display does not answer. A WAYLAND_DISPLAY holding a full path needs no runtime directory. The default platform list tries Wayland only when WAYLAND_DISPLAY is set, so the default must still report that neither DISPLAY nor WAYLAND_DISPLAY is set. The Tried struct then has to keep the raw DisplayState plus the Wayland platforms of the list, instead of folding the missing plugin into an "unusable" outcome early. That way the plugin check can run late, against any of those platforms.

SIGPIPE comes from xcb's first write to a socket the server has just closed. I cannot pass MSG_NOSIGNAL into xcb's writes. Setting SIGPIPE to SIG_IGN would change the program's handling for everyone. So I block the signal for the calling thread only around the connection, which makes the write fail with EPIPE. Before restoring the mask, I take away a SIGPIPE raised in the meantime with a zero-timeout sigtimedwait, retried on EINTR. If one was already pending before I blocked, I leave it for the program.

The tests adapt in several places. The facts helper wraps the list in a lambda, and a waylandUnset helper clears waylandName while setting the state of "wayland-0". runCheck asks for the message only when the check reports missing, because that is how the program uses it, and it counts plugin reads. Each displayMissing row gains a column saying whether plugins are read. For example, "default, X11" reads nothing, while "wayland without its plugin, X11" does because only Wayland is asked for. The message rows change from "non è impostata" to the "wayland-0" text, and a new row adds the two-display plural case.

New cases pin down the behaviour end to end with real sockets in a temporary runtime directory. Asking for wayland by name succeeds once "wayland-0" listens, and fails with the "wayland-0" message without XDG_RUNTIME_DIR. The default still fails, and a full path works without a runtime directory. A separate table checks that plugins are read exactly once or not at all for each session shape. The resetting-server case needs a test helper that accepts and then closes the connection. It must show the check reporting "non risponde" with SIGPIPE's handler still SIG_DFL, the thread's mask unchanged, and nothing pending. The program-level tests likely need the same coverage through a real process, exiting with code 1.